When a cancelled child process does not exit within the grace period, for example because it is held in the kernel, the cancel returns but nothing ever reaps the child, so it lingers as a zombie once it finally ends. The cancel should still return promptly, and the child should be reaped whenever it does exit. Separately, building for a non-x86-64 target should fail loudly rather than silently use the x86-64 sigaction layout.

On cancel, run_process polls waitpid with WNOHANG for up to 250 slices, sleeping 20000 µs between them. It breaks out if the child is collected, and it returns kProcessCancelled in either case. If the child has not ended by the last slice, nobody ever calls waitpid for it again. A blocking waitpid would fix the reaping, but then a child stuck in the kernel makes the cancel never return, which is worse. So I return right away when the poll collects the child. Otherwise I hand a blocking waitpid, retried on EINTR, to a detached thread started through try_start_thread, the same helper SerialWorker::post uses. If the system refuses that thread, I accept that the child stays until the program ends and ignore the refusal code. The cancel must not fail because of it.

KernelSigaction assumes the x86-64 kernel record. I add a preprocessor error so that any other architecture has to supply its own layout. A test should cancel a child that outlives the grace period and check two things: the cancel still returns kProcessCancelled, and the child no longer appears as a zombie once it exits.